Several source and test files do not match the project's clang-style formatter settings, so running the formatter over them produces a spread of unrelated whitespace and line-break edits. That noise hides real edits in later reviews and makes any automatic format check fail. I want these files brought in line with the formatter exactly as configured, with no change at all in behaviour, test cases or message text. Once done, running the formatter on them again should leave them untouched, so future edits show only what was meant.

Today the files are laid out by hand in ways the formatter rewrites. In the source-file tests, the path-extension table has one case per line. The invalid-UTF-8 table lines its trailing comments up in a shared column. A `while` loop that builds a 300,000-byte string keeps its body on the same line. An expected error message is split across two lines. In the origin table, some entries break after their second field. Elsewhere the same pattern shows up: `public:` and `private:` are indented by two spaces inside `RecordingSink`, the one-line `error_text` overload, the one-line `while` in `last_component`, and a `fail(...)` call wrapped at a different point.

None of this is wrong as code. It just isn't what the formatter emits. The configuration probably sets a column limit near 100, puts access specifiers flush with the class, keeps short functions and loop bodies off a single line, and bin-packs braced initialiser lists. So the fix is to run the formatter over the files and keep its output, rather than hand-editing toward a guess.

I did consider fencing the test tables with format-off markers. That would keep the one-case-per-line layout, which reads better for `cases` in the path-extension test, where the formatter packs two cases per row. But those markers spread quickly and weaken the point of having a formatter at all, so I'll accept the packed layout.

I do need to check that each comment still sits next to the case it describes. "an empty extension, not none" still follows `{"/p/m.", ""}`. The comments about a leading "." and about a "." in a folder still follow `{"/p/..py", "py"}` and `{"/p.d/m", std::nullopt}`. In the origin table, the "only the exact words are special" comment ends up after `std::nullopt` on the line below `"Frozen"`. That is slightly looser, but it is still inside the same entry, so I'll leave it. In the invalid-UTF-8 table, the comments lose their shared column but each stays on its own case line.

The edge cases are about content that must not move. String literals with escapes such as `"x\0y\xFE"sv` and the `\xC3\xA9` sequences must come through byte for byte. The 24-element `pieces` array must keep its order and its count. The expected message "Failed to read file '...': stream did not contain valid UTF-8 (byte 8)" must keep identical text when it is joined onto one line. The `fail(...)` call in `read_source_file` must pass the same arguments in the same order, only rewrapped. None of these edits may touch logic, and a quick reread of each wrapped expression should confirm that.

As for testing, nothing new is needed, because behaviour does not change. The existing suites for path extensions, UTF-8 validation, file reading, the origin decisions and the streaming parser should all pass without edits to their expectations. The real check is idempotence: running the formatter again over these files should produce no further changes. Any other files the formatter would still touch probably deserve the same pass, so the tree ends up uniformly clean.